On Windows, a file written as a secret, such as a stored login hash, gets the same access as any other file in its folder. Whoever the folder lets read files can read the secret too, and when a secret replaces an existing file, it takes on whatever access that folder grants. A file written as a secret should be open to the current user only, from the moment it exists on disk, whatever its folder or the file it replaces allows. Ordinary files should keep getting their folder's access as they do now.

Both replaceFile and createNewFile write through a TemporaryFile. It makes a new file beside the target with CreateFileW and CREATE_NEW, fills it, and moves it into place. The security attributes passed to CreateFileW are null, so the temporary file gets the default descriptor, which is whatever its folder's inheritable entries give it. The move keeps that descriptor. Today a secret therefore ends up with exactly the access of a plain file, and options.secret, which the callers already have in hand, never reaches the place where the file is made.

The access has to be decided when the file is created, not fixed up afterwards. If I create the file normally and then call SetSecurityInfo, there is a moment when the file exists, possibly already holding bytes, with the folder's access. So TemporaryFile::create needs to take a secret flag and pass a SECURITY_ATTRIBUTES to CreateFileW. Its descriptor should hold a DACL with a single access-allowed entry for the current user, FILE_ALL_ACCESS, and it should be marked SE_DACL_PROTECTED so that nothing is inherited from the folder. The user's SID comes from the process token through GetTokenInformation with TokenUser. The usual size query comes first, then the real call into a buffer of that size. The ACL size is sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) minus the DWORD that SidStart overlaps, plus GetLengthSid. I could build the descriptor from an SDDL string instead, but that still needs the SID as text first, so building it directly is no shorter.

I'll put the token query and the descriptor in a small class that owns the buffers. The descriptor is an absolute one holding a pointer into the ACL buffer, and the SID pointer points into the token buffer, so both have to live at least until CreateFileW returns. A local in create, alive across the whole naming loop, covers that. The class will only be used as a local, never copied or moved.

If any step fails (opening the token, reading the user, building the ACL or the descriptor), I refuse to make the file rather than quietly fall back to inherited access. create then sets ERROR_ACCESS_DENIED and returns false, and the callers already turn GetLastError into a FileResult. Non-secret writes pass null exactly as before, so ordinary files keep their folder's access.

Replacing an existing file needs care. The new file's own descriptor is what survives the move, so a secret written over a file that used to inherit now becomes this-user-only. That is the wanted outcome, and it holds on the read-only path through moveOverReadOnly too, since the same temporary is used there. The temporary file's handle is opened with GENERIC_WRITE | DELETE, which the owner's FILE_ALL_ACCESS entry covers, and the read-only mark is still applied in fill as before. I also need to add the vector include.

A test should write an ordinary file first and check that it inherits. Then it should replace that file as a secret and check three things: the contents, that the DACL is now protected, and that the allowed entries are exactly the current user's SID. It should do the same for a secret made through createNewFile. Wine makes up an access list from Unix mode bits instead of keeping one, so the test should skip there, detecting Wine by looking for wine_get_version in ntdll.